Opening a recordset or a snapshot prepares its SELECT twice: once when the source is described, and again for the read that follows at once. Cached rows are also read again after any write on the connection, even when the write went to a table the source never reads. Repeated parameterised snapshots and recordsets on busy connections pay for this. Open should cost one prepare, and rows should be re-read only when something they depend on may have changed.

Today `loadKeys` prepares a throwaway `Statement` of `selectSql` only to compare its column count with the description. `loadAll` prepares the same text again to read the rows. Describing the source has already prepared that statement. The cache check in `cached` and `ensureFresh` compares a row's stamp for equality with the connection's stamp, so any write anywhere drops every row. I'll let the constructor take an optional `Statement*` that the caller keeps, already bound. `loadKeys` uses it for the shape check, and `loadAll` steps it directly. When it is null, both fall back to preparing their own. A pointer rather than ownership fits, because `OpenSnapshot` hands the statement back to the connection afterwards for reuse. Defaulting it keeps `keysAtFirstWalk` callers unchanged.

For staleness I'll ask the connection whether anything changed since the stamp in the tables listed in `m_info->readTables`. An empty list, another program's commit or a rollback must still count as changed. In `ensureFresh` the connection's stamp still has to be brought up to date before that question is asked. Tests should check three things: a write to an unrelated table leaves cached rows unrefetched, a write to a read table, including through a view, refetches them, and a snapshot opened with parameters reads the bound rows. A shape change between describe and open still throws.